The compositing check and the shown-geometry lookup each open a fresh connection to $DISPLAY and ask that server. Qt may be talking to a different X server than $DISPLAY names, for example when started with -display, or $DISPLAY may be unset. Then the answers describe the wrong server or no server. Both questions should be asked of the server Qt actually shows windows on. This matters because otherwise frameless windows get the wrong translucency and frames land off-centre.

Right now `X11SelectionOwned(display, prefix)` calls `xcb_connect(display, &screen)`. It builds the selection name from the screen number that connect returns. `IsCompositing` passes null, so it always asks whatever $DISPLAY points at. `ShownGeometry` does the same with `xcb_connect(nullptr, nullptr)` and then queries Qt's window id on that connection. That id only means something on Qt's own server. Each call also opens and tears down a connection.

I want one small helper, `CX11Link`. `OfQt()` returns the server and screen Qt uses, and it has a null connection when Qt is not on xcb. `Open(display)` owns a connection of its own. Both expose `Connection()` and `Screen()`. `X11SelectionOwned` then takes a link and no longer connects or disconnects itself. The old `const char*` overload stays as a thin wrapper over `Open`, so callers that really want a named display, probably tests, keep working.

`IsCompositing` keeps its platformName check and uses `OfQt()`. `ShownGeometry` can drop its own platformName test: off X11 `OfQt` gives no connection, so it falls back to the recorded rect. The header needs a forward declaration of `CX11Link` and the new overload.

The link must not disconnect Qt's connection when it goes out of scope, while an `Open` link must. I still need to check that ownership in `X11Link.h`.

The tests should cover two things. A selection owner seen on Qt's server gives true. Dialog frames land where the server shows them, and the window-placement test now waits for both the frame and the inner size because the window manager may size its frame before the window inside.